The `qts fuel run` and `qts fuel delete` commands only print human-readable text. Scripts that drive the fuel write-off have to scrape lines like "deleted write-off … of waybill …" or the printed write-off to learn what happened. A refusal for too small a rest is signalled by a bare exit code and a stderr line, with no way to tell it apart from other failures. The fuel commands should offer `--json` like the other commands. It should report the write-off's IDC, the document and its fix-log links, or the IDC deleted. A refusal should surface as a structured refusal carrying message 8381.

Today `RunWriteOff` scans the scripted operator's messages for `kMsgRestShort` (8381). When it finds that message, it writes a sentence to `std::cerr` and throws `CLI::RuntimeError(kExitRefused)` with a local exit code of 2. Otherwise it prints either "nothing to write off" or the write-off through `PrintWriteOff`. `RunDelete` prints one sentence. Neither command has a machine-readable form. The refusal carries no number or source that a JSON-reading caller could pick up.

The report and dialog commands are gaining `--json` through a shared output header. That header probably provides the JSON flag setup, a check for whether JSON is wanted, the printing, document and link helpers, and a `Refusal` exception. I want fuel to use the same pieces rather than invent its own shape. So I drop `kExitRefused` and throw `Refusal(kMsgRestShort, kSource, …)` with the same text. The exit code and the JSON error body then come from the common path and match the report command's cancelled case. I still need to confirm what exit code `Refusal` maps to, since scripts may depend on 2.

For the run, I keep the existing branches and add a JSON return before each text print. When nothing was written off (`idc == 0` with zero fuel and gas), the output is `{"IDC": null}`, so callers can test for null instead of matching a phrase. When a write-off exists, the output holds `IDC`, then `document` from `DocumentJson`, then `links` from `LinksJson`, in that order because the object is an ordered_json. The `Fail` case for a missing write-off stays an error in both modes. Delete returns `IDC`, `parent` and `deleted: true`. Each subcommand registers its flag with a help text saying what is printed.

Tests should pin down several things. A refused write-off must yield a refusal with number 8381 and source "qts fuel", and must write nothing to stdout. A zero run under `--json` must print an `IDC` of null. A real run must print an integer IDC together with document and links. Delete under `--json` must echo the IDC and parent. Without `--json`, the text output of all three paths must stay as it is.